The stack guard's per-thread state, its floor and its count of open levels, is declared with its own ad-hoc thread-local form. All per-thread state in the project should be declared one common, checked way, so thread storage stays consistent and limited to plain words.

In the stack_detail namespace, floor and levels are plain words declared inline constinit thread_local. Floor starts at UINTPTR_MAX so that the first check on a thread reads the bounds, and levels starts at 0. Other per-thread state is being reworked alongside. The diagnostic capture pointer and the bounds read in thread_bounds move to the shared form. The span summary cache stops being thread-local and is kept with its text. The record-name table becomes one shared table under a lock. The guard should follow the same rule, so it now includes the common header and declares both words through its macro instead of spelling out the storage itself.

I keep inline so there is still one definition across translation units, and the macro must combine with it. What the macro expands to still needs a look, to confirm it keeps constant initialisation. The initial values must not change, because check_slow depends on floor starting at its largest value. A test should show that a freshly started thread still reads its bounds on its first check. It should also show that levels counts separately on each thread, and that deep recursion on a new thread still throws StackExhausted.